In the settings window, deleting a feedback type can fail for reasons other than the type being in use, for example when it has already been removed elsewhere. In that case the user should see the database's own error text, and the list should then match what is actually stored.

Today the delete action in the settings window asks "Удалить запись?" and then handles one refusal specially: a feedback type that is still in use is kept, and the reason is shown. I still need to check what happens with any other database error. It is probably swallowed or replaced with a generic message, and the form probably keeps a stale entry in the list. Mapping each possible error code to its own text would never cover every case. I would rather show the database message as it comes, and reload the feedback types after any refusal so the list shows what is stored.

The clearest case is a type that is selected in the form but deleted directly in the table before the user confirms. The database side then refuses with "ORA-01403: feedback type N does not exist". That wording probably comes from the server-side delete routine, so I should confirm it there. The test creates a type, selects it with ReloadFeedbackTypes, and deletes it via OwnerExecute. It then answers both modals and expects exactly two messages: the confirmation, then the ORA text with the id. Finally it checks that Types() no longer contains the entry.